LibCore's test seams are plain public members today: tests assign its process-ready hook and its timings fields directly. LibCore is being recomposed from smaller parts, and those members are going away. The core-switches tests have to keep working: they still need to count process-ready runs and shorten the connect deadline.

Today the core-switches tests reach straight into LibCore. One test sets lib->onProcessReady to a coroutine that counts runs. Another shortens lib->timings.connectDeadline to 200ms so that a restart which cannot reconnect fails as an elevation failure well within its 20s wait. LibCore's header now builds it from a link, a supervisor, an operation lock and runtime state, and configuration moves into settings passed to the constructor. So those public fields no longer exist, and the only way in is through calls such as setProcessReadyHook, timings() and setTimings.

I am copying the pattern the link and service tests use. The hook goes through setProcessReadyHook. A fixture helper, setTiming, takes a pointer to a Timings member, reads the current timings, changes that one field and writes the set back. Changing one field this way leaves the others as the fixture set them. This fixture needs the same helper, and it probably should clear the hook in TearDown, as the link tests do, because the lambda captures a local by reference. The tests should still see processReady reach exactly 1 and the same elevation failure.